Practice modes such as 跟弹 and 示范 show their progress only on the score grid. The piano keys give no sign of which key comes next, which was played wrong, or which notes a demo is playing, and this holds for both keyboards. Learners have to look away from the keys to follow. The keys should light with these marks on the main keyboard and the wide keyboard alike. The title icon's menu should gain two remembered options, key-letter hints (键位提示) and a metronome (节拍器). Note timing should also account for the delay between the real key press and its handling.

Today the main window forwards each tapped note straight to the score panel. In BuildPanels, m_notes.OnPress calls GBxShowOpern->NotePlayed(note) and passes nothing else. The practice bar has no route to either keyboard. Both keyboard classes are gaining a KeyMarks object, built over their white keys with their key map and two corner rects. The practice bar emits demoKey, awaitedKey and wrongKey. The missing piece is the wiring in this window, which owns both the score panel and the two keyboards.

I'll add a small WireKeyboards step at the end of the constructor, after the wide keyboard exists. It loops over Keys->Marks and m_wide->Marks and connects the three PracticeBar signals to Demo, Await and Wrong on each. I could have the practice bar know about the keyboards directly, but that couples a panel to the shell's widgets. Signals keep the bar ignorant of how many keyboards exist. The test expects the awaited key, its letter and the wrong mark on both keyboards, so this has to be one connection per keyboard.

For timing, NotePlayed now takes an age. I want the age to be how long ago the key event happened, not zero, because rhythm scoring would otherwise count handling delay against the player. keyPressEvent stores e->timestamp() in m_keyStamp before FormKeyDown runs. The wide keyboard is a separate window, so its key presses don't pass through our keyPressEvent. I'll install this window as an event filter on m_wide and record the stamp there on KeyPress. NoteTapped computes the age with m_keyAge.Ms against EventAge::NowMs() and then resets the stamp to 0. That reset matters: a later tap from the mouse or MIDI must not inherit a stale keyboard stamp, so with no stamp the age is 0. Whether the event timestamps and NowMs share a clock is EventAge's concern and still needs a look. The stamp is a plain member holding one event at a time, which fits the single-threaded UI path. If MIDI input arrives on another thread, that assumption needs checking.

The icon menu gets two checkable actions ahead of the existing entries. Key letters writes the preference and calls SetLetters on both keyboards' marks. Metronome writes its preference and calls Practice->SetMetronome. In StartupSequence, after m_prefs.Load, I set both actions' checked state from the preferences. I also apply the values directly to the marks and the practice bar. Calling setChecked fires toggled only on a change, so with a default-false preference the toggled handler never runs, and the direct calls cover that case. When it does fire, the handler writes the loaded value back to the preferences, which is harmless.

The practice bar's best scores also need loading. I'll call Practice->Best().Load(m_folders.DataDir) during startup, since this window holds the folders. The header needs the two action pointers, the EventAge member, the stamp, a QAction forward declaration and the two new private methods. The source needs to include KeyMarks.h and PracticeBar.h.

Tests should pin down several things. In 跟弹 the awaited key with its letter, for example c1 shown as H, appears on both keyboards. A wrong key is marked on both. The awaited mark clears when the run ends. The first summary is shown as the best. The icon menu options survive a restart through preferences. A timing harness pressing H with no mode, with 跟弹 and with 节奏 running on a looping passage checks that the extra routing adds no noticeable delay.